When a peer sends an identification request, the main thread searches the candidate users' keys itself. It opens the envelope once per candidate, and while it does, it handles nothing else for any connection. The connection loops already decode frames on their own threads, so this search should happen there, ahead of the handling. The main thread should keep every decision: which candidates count, the counters, the records and the blacklist. It also does a fresh search whenever the early result may be stale. Handing units back should also stop costing a wake-up each.

Today a worker loop decodes a frame into a TUniteConnexion and signals the main thread, and the unit carries only the decoded order. Everything that follows runs on the main thread. For an identification request that includes trying each candidate's key on the envelope. That work is the costly part, and it depends only on the envelope and on the keys, so it could run on the thread that decoded the frame.

I want a general hook rather than something tied to identification. I will add an interface that the workers call for the orders they decode, plus an opaque result type that travels with the unit. The loops then know nothing about keys. The hook may only do work that decides nothing, and it may read main-thread state only with its own care, because several workers call it at once. Anything it throws is dropped and the unit goes without a result. The main thread's handler treats the result as advisory. It uses the result only while it still holds, meaning the keys are unchanged, the key form is the right one and the envelope is the same. Otherwise it does the search itself. I considered moving the whole handler onto the worker, but the blacklist, the counters and the records must stay in order on one thread, so only the search moves.

The worker has to know which key form to use without reading the client record. So the main thread gives each connection a 32-bit hint, where 0 means no pre-treatment. The hint travels as a command like the format changes do, and it applies to frames decoded after the unit being handled. A new connection carries its hint in its Ajouter command. The main thread's own loop gets no pre-treater, and SurUnFil tells the server which connections a worker serves. When a pre-treater is installed later, the hints of connections already open need recomputing. On the server side the hint is synchronised together with the reception format. While a frame of that connection is still being handled from a worker, its reception change waits, so that transient states such as a login status are not each handed over.

The worker skips pre-treatment when the order's data were ignored or the unit is not an order. The main thread must also cope with results computed under an older hint or older keys. That is why the check on the main thread matters more than the hint itself.

For the signalling, units arriving while the main thread is already taking units should not each ring the descriptor. An atomic flag marks that the main thread is attentive, and workers then publish without signalling. Before the main loop waits, it clears the flag and looks at the queue again. Probably the order of those two steps is what prevents a lost wake-up. So that other events are not starved, it takes at most ToursUnitesParSignal (8) rounds of newly published units before it lets its loop's other events pass. Pending commands also go at the start of a pass and before waiting.

Tests should pin down several things. A pre-treated identification gives the same outcome as one the main thread handles alone. A key change between decode and handling falls back to the main-thread search. A throwing pre-treater still delivers the unit. A hint change affects only later frames. A burst of units with no signal in between is neither lost nor left waiting.